Several tests unpack the gzipped comet fixtures before using them, so they never exercise how the program itself reads FITS frames gzipped, the way the archives serve them. The tests should feed the .fts.gz fixtures as they are, and reading a fixture's raw bytes should happen in one place.

This test file keeps its own fixtureBytes in its anonymous namespace. It opens the fixture read-only, adds a failure naming the relative path if the file is missing, and returns whatever it reads. Other tests, such as the sky geometry test and the archive work test, are about to read raw fixture bytes too, in place of gunzippedFixture. So the helper probably belongs beside fixture() in Fixtures.h rather than being copied into each file. Keeping the local copy next to a shared one would make the unqualified calls here ambiguous, so I drop it. I still need to check that the shared version also reports a missing fixture, since the callers here rely on that failure rather than on an empty array. While I am in the includes, I put zlib.h after unistd.h so they are sorted.

This file still includes zlib, probably for its own gzip work, so that include stays. Its existing tests should pass unchanged with the shared helper, though that alone would not confirm the two behave the same. Elsewhere, the tests should pin down that gzipped frames load directly. The --sky output and frameNames should keep the .fts.gz names, and the duplicate-DATE-OBS note should name the gzipped files.